When `penlet-cli unlock` sets up a master key for the first time, it prints the recovery phrase and asks the user to paste it back. If they leave it blank or paste it wrong, the command fails, but the key is already in place. Running `unlock` again then just says "Already unlocked.", and the phrase is never shown or confirmed again. The app's recovery screen has the same gap after a restart. The phrase should keep being asked for, in the CLI and the app, until the user has given it back correctly. It is their only way to recover the account.

Right now the first-time branch of `unlock` runs the submit flow, which hands the key to the app, stores it and seeds the welcome note. Only after that does it print the phrase from `crypto::masterKeyToRecoveryPhrase` and read a line back. A blank or mismatched answer returns `fail`, but nothing records that the confirmation is still owed. The next invocation sees `session.app.hasMasterKey()` and prints "Already unlocked." The failed confirmation leaves no trace. The app router has the same weakness: the recovery screen depends on a `welcomeId` in the location, and that is gone after a restart.

One option is to hold off storing or handing over the key until the phrase is confirmed. I don't want to do that. The submit flow is shared with the app and already does several steps in order, including migrating plaintext entries and seeding the welcome note. Instead I'll keep a small per-user mark in preferences. The submit context gains a `markRecoveryPending` callback that sets the mark before the key is stored and again once the welcome note id exists. `keys::pendingRecovery` reads the mark, and `keys::markRecoveryConfirmed` clears it. The CLI and the router both key these on `app.userId().value_or(QString())`, so they agree on one persisted state.

In this file I'll move the confirmation into a helper, `confirmRecoveryPhrase`, and call it from two places. One is the end of the first-time path, as today. The other is the already-unlocked branch when `pendingRecovery` reports a mark, before the "Already unlocked." message. The helper only calls `markRecoveryConfirmed` when the pasted line matches, so a blank or wrong answer leaves the mark in place and the next `unlock` asks again. The returning-user path, which prints "Unlocked." after its own branch, is left as it is. The comment changes from "shown once" to "shown until confirmed". The helper is synchronous because it only reads stdin and writes output and preferences, and `unlock` `co_return`s its result. On the app side, the router passes the pending flag into `RouteContext`, falls back to the mark's welcome id when the location has none, and clears the mark when `RecoveryScreen::confirmed` fires.

Tests should cover these cases. A first-time unlock with a wrong paste fails, and a second `unlock` reprints the phrase and prompts instead of saying "Already unlocked.". A correct paste clears the mark, so a later `unlock` says "Already unlocked.". A blank paste gives the "Please paste your recovery phrase." failure and leaves the mark set. A user with no pending mark sees no change. It is also worth checking that the mark is per user, so one account's pending state does not leak into another's.